When a copied piece of code has indentation that misleads, for example a line indented as if it belongs to an IF's statement when it actually runs after the IF, the tray watch formats the copy silently. The user should see a comment in the log box, after the formatted text, naming the line by its number in the formatted text. The clipboard must still hold only the formatted text, so the notes never get pasted.

Right now ClipboardWatch::Nesting_Done takes only the formatted TextBlocks. When the replacement comes back as Replaced, it records the settled sequence and passes formatted.TakeText() to window_.ShowLog. The log therefore shows exactly what the clipboard holds. The nesting worker can find misleading indentation, but none of that reaches the log. I'm adding a notes string to the worker's Result. Kestrel::Nesting_Done will forward it, and the watch will append it to the text only in the ShowLog call. The text placed on the clipboard stays as it is. I'm choosing this over merging the notes into TextBlocks because then they would be written to the clipboard.

The notes parameter gets an empty default, so other callers probably keep working unchanged. I still need to check them. With no notes, the log stays identical to the clipboard text. Notes are shown only in the Replaced case. In the Changed case a new pass takes over, and that pass produces its own notes.

The test copies an IF whose second indented statement runs after the IF. It checks that the clipboard holds only the engine's output. It also checks that the log shows that output followed by "// Tabwright: line 3: …" and CRLF.